The test harness that launches a server process captures only what the server writes to standard output. Whatever it writes to standard error goes unrecorded, so a failing test cannot show the server's error messages. Tests need to be able to read and check the server's stderr as well.

Right now the ServerProcess constructor builds a posix_spawn file-actions set. That set opens out_path_ as file descriptor 1, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Descriptor 2 is left alone, so the child simply inherits the harness's stderr. Its diagnostics get mixed into the test runner's own output, and output() cannot return them. I add a second addopen for descriptor 2, pointing at a sibling file named out_path_ plus ".err", with the same flags and mode. I also add an errors() accessor that mirrors output() and reads that file whole.

I keep the streams in separate files rather than sending fd 2 into the stdout file. That way tests can assert on stdout without stray diagnostics in it. The header comment and declaration need updating too. Whatever code removes out_path_ during cleanup probably also needs to delete the ".err" file; that still needs a look. A test should start a process that writes to stderr and check that errors() returns that text and output() does not.